A cyclic shutdown task with "don't remind when overtime" that fires on time gets marked ended when the no-weekend rule moves its next occurrence back to a Friday that has just passed. It should stay active and move on to the following occurrence.

Today RecomputeActivation ends any task whose DontRemindWhenOvertime flag is set once the reference time is later than the recomputed Activation. Take a task that runs every 2 days from Wednesday with NoWeekend. Sunday's occurrence is moved back to Friday, which has already passed. So a task that fired on time on Friday is ended as if it had run late. The branch that would step past the passed Friday is skipped because that flag is set. Shutdown commands settle their task at once, so the scheduler tick hits this path right after firing.

I plan to add an Overtime parameter to RecomputeActivation. Only callers that really mean "this run is late" pass EndsTask. In every other case both the end and the step past the passed Friday depend on the combined condition, not on the raw flag. I still need to check that each caller passes the right value, including the reminder answer path. The test here ticks one second after Friday, expects exactly one firing, expects the task not to be Ended, and expects Activation to land on Tuesday, friday + 4.